The self-extractor packer refuses anything that would reach 2 GiB and any entry of 2 GiB or more, although the stub and the Windows loader can take more. Packing should now allow output up to just under 4 GiB, the size Windows can still start, with large entries written in ZIP64 form. Planning should also stop assuming that every file is stored: a large file that compresses well, such as one full of zeros, should not be refused before it is even compressed.

Today PlanInputs starts its bound at frontSize + EndRecordSize. It passes each entry to CountEntry with the file size as both uncompressed and compressed size, on the reasoning that a stored entry is never larger than its file, along with a shown path for messages. PlanZip does the same with the imported sizes plus the comment length. Both assume the end of the directory has a fixed size. That stops holding once entries can need ZIP64: the end of the directory may then also carry a ZIP64 end record and locator, and headers grow by an extra field, so the bound has to come from the record itself. The worst-case stored assumption also blocks a multi-gigabyte file that would deflate to almost nothing.

So I fill in a ZipRecord with both sizes and let CountEntry measure it. For stored entries (Level 0) the size is exact. For deflated entries I use DeflatedFloor, the least deflate could produce, so planning refuses only what surely cannot fit. The real check, now against OutputLimit, stays in WriteEntry once data.size() is known, before the 32-bit offset is taken. The directory end is added after the loop through DirectoryEndLength, since it depends on the entry count. In PlanZip every size is known, so there the bound is the actual output size. Tests should pin the 4 GiB refusal in LimitProblem, a 5 GiB entry that fails stored but passes at its deflated floor, and ZIP64 headers starting exactly at 0xFFFFFFFF.